Two things go wrong when a window is destroyed. On a screen-mode switch the old window ends right after the new one has taken the keyboard, and keys the desktop sent to the old window that the game has not read yet are lost. A player's Return or Escape at that moment does nothing. Also, SDL makes an X colour map for every window and never frees it, so each switch leaves one behind on the server. Keys like these should reach the window that remains, and a destroyed window should take its colour map with it without touching maps still in use. Separately, the window-show test fails on busy machines because it does not wait long enough.

Every place that ends an SDL window calls SDL_DestroyWindow directly: the SdlWindow destructor, which skips it when the desktop connection is lost, the SdlPixelWindow destructor, and the probe window in SdlWindowSystem::KeepDesktopConnection. That call does two things I don't want here. X events already read into SDL's Xlib connection but not yet turned into SDL events still name the old X window. Once SDL forgets that window, it probably discards them as belonging to no window, so a key pressed just before a mode switch disappears. And the colour map SDL created for the window stays allocated on the server after the window is gone.

Rather than patch each of the three callers, I'll put one destroy routine in a small shared SDL helper and have all of them call it. First it drains what is pending on the connection while the old window is still known, so those keys become SDL events. Our side can then route keys addressed to a window that no longer exists to the window left behind, most likely the one holding the keyboard. Next it notes the window's colour map and destroys the window. Last it frees that map, but only when it isn't the screen's default map, which the server owns and must never be freed. Fixing this only in SdlWindow would leave the pixel window and the probe still leaking, so the shared helper is the better choice.

The edge cases are few but real. A window still alive keeps its own map, so freeing must go only by the destroyed window's attributes and never by any cached or shared value. When the desktop connection is lost, SdlWindow's destructor already skips the destroy, and the helper must not be reached on that path, since querying attributes there would block or fail. The key that is rescued should arrive once, as a KeyDown with the Return virtual key 0x0D, on the surviving window's id.

The key test uses a second Xlib connection to XSendEvent a KeyPress for Return to the old window. It calls XSync on that connection, then on SDL's own display, so the event is sitting in SDL's connection, read but not yet translated. Before this, it drains all startup messages. Then it destroys the old window, peeks every message, and asserts that the first KeyDown exists, names the fresh window and carries 0x0D. The colour map test checks whether a map still exists by calling XQueryColor through the second connection with a temporary error handler; BadColor means the map is gone. It creates and destroys five windows in turn and checks after each that its map is gone. At the end it confirms that the long-lived window's map and the default colour map both still exist. The test skips when Xvfb is unavailable, like its neighbours.

Separately, AWindowIsShownOnlyOnceTheWindowManagerMappedIt is flaky. The first show request is always dropped and waited out, and the manager that maps the second one can be slow on a loaded machine, so 200 ms is not enough. I'll give it 3000 ms only in the case where mapping is expected. The case where the window must not be shown keeps 200 ms, so it stays quick and still proves nothing appears.

Elsewhere, SdlDisplay is also gaining a path for 8-bit windows whose pixels the server converts. That work happens alongside this but doesn't change the destroy logic.